The file deletion window fills its file list by hand with a private folder scan and selection handling. It should use the shared file list box that other windows use, keep the same Pick3/Pick4 pattern, and never read or delete a link or anything outside the data folder.

Today pickEntryFileNames scans the data folder with QDir for "Pick3*.lot" and "Pick4*.lot", keeping only plain files and no symlinks, sorted by name without regard to case. Deletepick34 loads that list into a QListWidget, blocks signals, clears the current row, and reacts to itemSelectionChanged through selectedFile(). That duplicates what the platform FileListBox already does with setPattern, setPath, fileName and its Click signal. Once the box does the listing, the helper no longer decides what is shown. The box probably lists links too, so the filter has to move to the point where a name is read.

I am replacing the lister with isPlainFileIn(folder, name). It rejects an empty name, a name containing '/', "." and "..", and accepts only an existing file that is not a symlink. viewandcreate clears keptpath_ first, so a refused name leaves nothing to delete, and Command3_Click then reports "You have not selected a file for deletion". The tests should check that folders, links, missing names, "..", and names with slashes are refused. A window test should show that a link is listed but neither read nor deleted.